The two-line Intel HEX golden image used by the setup dialog tests is defined twice: once in the dialog test and once in the production-line test helper. Keeping two literal copies means they can drift apart, and the dialog test's recorded SHA-256 would then silently disagree with what the line fixture writes. We want one shared definition that both use.

The setup dialog test defines its own kGolden, a three-record HEX image with two 16-byte data lines and an end record. It writes that image to golden.hex in a temp dir and checks against kGoldenSha256, which the comment says is the sha256sum of kGolden. The ProductionLine helper keeps an identical kGolden in an anonymous namespace and writes it beside its recipe. That recipe puts a u32le serial at 0x0010 and a CRC at 0x001C, so it depends on the image having that second line. Two hand-kept copies of the same bytes invite drift.

I'll move the image into the line helper's header as an inline constexpr kLineGolden in tessimor::testing, with a comment on why it has two lines. ProductionLine will write it, and the dialog test will include the line header and write testing::kLineGolden. I'll keep kGoldenSha256 as a literal rather than computing it, but its comment must now name kLineGolden. The bytes do not change, so the hash and the existing cases should hold as they are. Any other test that still has a private copy probably needs a look too.